The journal test that checks entries survive language switches and saves also asserts each entry's kind (Info or Error). That over-specifies it: the test should check only that entries, their count and their text are kept, so changes to how entries are classified do not break it.

In journalKeepsEntriesAcrossLanguageAndSaves, the test already checks the entry count and the tail of each entry's TextRole text. It also asserts that entry 1 has KindRole Info and that entry 3, the one from the refused tavoxReadParams with no port, has KindRole Error. Both entries end with the same "请您先打开串口" text but are expected to have different kinds. So the test ties how an entry is classified to a scenario that is about persistence, not classification. That is probably fragile if the kind of these entries changes or goes away.

I'm dropping only the two KindRole comparisons. The count checks (3, then 4 after the refused read) and the text suffix checks stay, so the refused read is still pinned by the new entry and its wording. If classification still matters, it needs its own focused test. I'll also check whether anything else in the suite still relies on MessageJournal::Kind.